The session code can only work on one frame at a time through the frame store. It has no way to handle a whole series: list a folder's frames, create a file without overwriting an existing one, delete a file, or add to a log. It needs these so it can manage series, and the disk-backed store should list frames exactly as the console tool does.

Right now DiskFrameStore only implements Read, Write, KindOf and SameFolder. The FrameStore interface is gaining four pure virtuals for series work: ListFrames, WriteNew, Remove and Append. DiskFrameStore has to override all four or it stops compiling. I don't want to write any new disk logic here. Each override should be a thin forward to helpers that already exist or are arriving, with their results wrapped by ToStoreOutcome, the way Write presumably already does. For listing I call frames::ListSeriesFrames rather than walking the folder myself. That keeps the GUI and the console tool agreeing on which files count as frames, which zero-padded duplicates get dropped, and the numeric order. Pulling it in means including folder_store.h and new_files.h.

The edge cases belong to the helpers. WriteNew must fail and set `existed` when the name is already taken, instead of replacing the file. Append should probably write the header only when it creates the file. MemoryStore mirrors these contracts, so session tests should check that WriteNew refuses to overwrite and that Append adds its header just once.